The JSON writer's boolean output branches on the value. Whether a flag is true or false depends on the data, so the branch predicts poorly in tight serialisation loops. Booleans should be written without that branch, and the output must stay exactly "true" or "false".

Today `Logiczna` on `TPisarz` picks between `Tekst("true")` and `Tekst("false")` with an if/else. For arrays of mixed flags that branch is close to random, and it sits right next to cheap writes like `Znak`. I would rather store one fixed-size word and move the cursor by a computed length. I keep both words in a static `[2][8]` table indexed by the bool, so "false" and "true" each sit in 8 zero-padded bytes. I copy all 8 with `std::memcpy` and advance `p` by `5 - b`, which is 5 for false and 4 for true. That makes every boolean an identical store, and only the increment varies. This probably needs `<cstring>` included if it isn't already.

The catch is that up to 4 bytes past the word get written. Whatever follows overwrites them, but the buffer must always have 8 bytes of room at `p`. I still need to check how the output buffer is sized and reserved, especially when a boolean is the last value written. The result length has to come from `p` and not from a terminator. A test should pin down exact "true" and "false" output in the middle of an object and at the end of the output, with the neighbouring fields intact.